The Qt-only practice sheet window quits by itself as soon as its window is first exposed, unless it is started with --stay. The program it is compared against keeps running until it is closed. Because of this, the two are not ended the same way, and start-up cost is harder to compare fairly. The Qt baseline should behave like the program: stay open until closed, so that both can be ended the same way once their first paint has been seen.

Right now main installs an ExitWhenExposed event filter on the window handle unless argv[1] is "--stay". On the first QEvent::Expose where isExposed() is true, the filter schedules QCoreApplication::quit with a zero-delay QTimer::singleShot. So the process measures itself by exiting, while the program it is compared with keeps running until closed. The two are timed by different end conditions, and the baseline's own quit path is part of what gets measured. The simplest fix is to drop the self-exit entirely so that app.exec() just runs until the window is closed. Then one external mechanism can end both after their first paint has been seen.

Keeping the filter behind an inverted flag is another option, but it would keep two modes and leave the default still mismatched, so I would rather remove it. That also makes --stay meaningless. The QEvent, QTimer, QWindow and cstring includes go, the header comment is updated, and argc/argv are now only passed to QApplication. Whatever script drives these runs probably relied on the exit or passed --stay, so it still needs a look and likely has to close the window after the first paint.